The results file needs to keep, for every run, what happened with each unit the learner practised: attempts, misses, mean time and the wrong key typed. Today only the run's own row is stored, so nobody can see which units are giving a learner trouble. Older files that this process may not write must still open and read, showing simply no units. There is a second, separate fault. When a thread checks the header of a file another connection in this process already holds open, SQLite's locks on that file can be silently lost. Another program could then take the unflushed log away.

Today `inspect` decides what kind of file sits at a path. It uses `QFileInfo` and, for a regular file, opens it with `QFile` to read the header. `readShapes` then walks `auxTables()`, a list of plain C-string names and single `CREATE` statements. It collects what is missing into `missingAux` and which columns are due into `auxColumns`. `bringUpToDate` lets a read-only file through only if it is Older, or if it is Current with nothing missing.

The locking fault comes from POSIX record locks. They belong to the process and the file. Closing any descriptor on the file releases all of them, including the ones SQLite holds through another connection. So the `QFile` that `inspect` opens and closes can strip a live connection of its lock, possibly one kept by another thread. I'll keep a process-wide `multimap` from (device, inode) to `weak_ptr<Connection>`, guarded by one mutex. `inspect` stats the path itself instead of going through `QFileInfo`, so it has the identity. If a live entry exists, it answers Sqlite without touching the file. `openResultsFile` opens the connection and records it under the same mutex, so a header read can't slip in between another thread's open and its registration. Expired entries get pruned as `openHere` walks the range. If the post-open stat fails, the file is simply not recorded, which means the fault can come back for that file.

For units, the natural place is the aux-table list. Outbox and Learners already live there and get created on demand. A unit table needs indexes as well as the table, so `AuxTable` gains a list of statements, and its name becomes a `QString`. `columnsOf` follows suit. `unitTableStatements()` builds the `CREATE TABLE` from `unitTableDef()` through `sqliteType`, which now has to map the new `Type::Integer` to INTEGER. It adds a unique index on (RunId, Unit) and one on (Learner, Drill, Y4mmdd). The unique index matters because a spooled run can be written a second time if its spool file outlives the commit. The insert elsewhere uses `ON CONFLICT DO NOTHING`, so no unit is stored twice.

The read-only rule needs care. A file written by an older version that we may not write would now count as incomplete only because T_Unit is absent, and would be refused. I'll record `unitsMissing` in `Shapes` and treat aux as complete when the only missing statements are exactly T_Unit's, that is, when `missingAux` has the size of `unitTableStatements()`. Any other missing table still needs write access. The readers over T_Unit have to tolerate the table's absence. The unit query in the API probably checks `sqlite_master` first and returns nothing, but that still needs a look.

Other changes have to travel with this one. The spool format has to carry units so a run kept beside the file loses none. `insertRun` has to write them. Units the server would refuse need mending or dropping before they are stored. The server-side dialect probably needs the same table, which needs a look.

Tests should pin the new schema: T_Unit's nine columns with their types, and both indexes listed in index order. They should also check that a run with malformed units (misses above attempts, empty or multi-character units, duplicates, negative counts, too many rows) is stored clamped and capped, and reads back with its drill and day. A read-only file from before this version should still open. Ideally a test opens the same file on two connections and checks that the first keeps its lock after the second has inspected the file. That is harder to observe, but worth attempting.